The extraction can now normalise keys when matching, but group colouring still compares keys with spaces stripped only. Rows whose keys match only after normalisation end up in different colour groups. Grouping should use the same key comparison as matching.

Right now `markGroup` builds the key of the row above with `stripSpaces(result.cell(prev, column))` and compares it with the `key1`/`key2` its caller passes in. Matching elsewhere now goes through `keyOf`/`appendKey` with the request's `KeyNormalisation`. So two adjacent rows that matched as one key can still get different group colours, because their raw text differs. The fix is to pass the rules into `markGroup` and have its `keyAt` lambda use `keyOf(cell, rules)`. I'll default the parameter to `{}` in the header so existing callers still compile. That assumes an empty `KeyNormalisation` behaves like plain space stripping, which I still need to check in `keyOf`. A missing header (column -1) still reads as an empty string.

The callers must pass `key1`/`key2` already normalised with the same rules. Otherwise one side is normalised and the other isn't, and rows group only when a key's unnormalised text happens to equal the normalised one. I'll check each call site in the all-matches pass and pass the request's rules there. A test should pin two found rows whose keys differ only under normalisation and expect the same group colour. It should also cover the default-rules case, where behaviour stays unchanged.